The accessibility layer still finds the form's parts by walking the widget tree. A group's spoken name is whatever label happens to sit inside its frame. An option's "n из m" position is counted from its parent's radio buttons. Announcements fire on any radio toggle or swatch click, whether or not the results have been recomputed yet. If a group is reframed or a stray label is added, screen readers silently read the wrong thing or nothing. The form should state these facts itself, so assistive output cannot drift from the layout.

Today FormView is a plain interface mixed into Vexil beside QWidget. Announcer takes a QWidget& and dynamic_casts it to FormView, then uses findChildren to hook every Swatch and QRadioButton. In the accessibility code, GroupAccessible names a group by findChild<QLabel*>, and shownOptions counts direct-child radio buttons of the option's parent. The header's own promise is to expose things by type rather than by name or structure, but these lookups still depend on parentage. That is the gap I want to close.

I will make FormView a QWidget so it can carry a Qt signal; a non-QObject interface cannot. It will also declare optionGroups(), returning each group's GroupFrame, title QLabel and its three options in focus order. It gains swatches() and decoration() as well, and a recomputed() signal that Announcer connects to instead of guessing from toggles. Vexil then derives only from FormView and DecoderView. buildOptionGroup returns the group it builds, and the frame helper returns GroupFrame*. topLevel() goes away, so any remaining caller needs a look, and Vexil must actually emit recomputed wherever results are recomputed. Announcer's choiceMade probably has to fit a signal with no arguments.

In the accessibility code, groupOf matches a widget against the frames and options through formOf. It returns nothing when the widget is outside a form or in no group, which yields an empty name and an empty shown list. Hidden options must still be skipped when counting. Tests should pin down a few things. The group name should equal the title text. The position should count only shown options. recomputed should fire after each choice. swatches() should include hidden swatches.